Each list view (Interview, Payment, Purchase, Person, probably Schedule) has its own copy of the code behind the Format command. The copies differ only in format index and title. They should share one behaviour, so the views stay consistent and adding a view doesn't mean copying the handler again.

Today the Interview, Payment and Purchase views each build their Format row with an inline lambda. It finds the target with CommandTarget<V>, returns on null, calls ListViewOperations().editFormat with *m_pDB, the view's kFormatIndex and a literal title such as "Payment view", and then calls Invalidate. CContactView::OnFormat repeats the same body with "Person view". The only things that vary are the index and the title string. So I'll put the body into one CScrollBase member, EditFormat(index, title). Each view class gets a kFormatTitle next to its existing kFormatIndex. A templated FormatRow<V> on the base reads both constants and keeps the Level rule and the level 7.

The row and the dialog call must behave as before. If m_pDB or editFormat is missing, the dialog is skipped, but Invalidate still runs. A null target does nothing at all. CScheduleView gets a title too, and its rows still need a check. A test should pin down that each view passes its own index and title to editFormat, and that redraw still happens when there is no database.